If a run is cancelled while perl is working on a file, and that file was deleted after it was read ahead, the run reports "not a file" instead of ending as a cancel. A cancel should win, just as it does for a cancel between files.

In searchOneFile, after collecting the perl outcome and header values, the code first checks threadsModule::isRegularFile(path). If the file has gone, it throws FileFailure with "<path>: not a file". Only after that does it look at result.cancelled. So a file deleted after read-ahead turns a user's cancel into a failure. The comment beside the cancelled check says the run should end as a Cancel between files does, with this file left out, so the current order contradicts it.

The fix is to move the regular-file test below the cancelled early return and fold it into the existing !outcome.ran check. Both conditions already throw the same message, so one throw covers them and nothing else in the flow moves. Outside a cancel, a deleted file still fails with that message.

A test should delete a read-ahead file, cancel during perl, and expect a quiet cancel with that file left out. A second test should delete the file without cancelling and still expect the "not a file" failure.